GPX files exported from tracks are not valid against the GPX schema: per-point elements come out in the wrong order or include a non-standard course element, so strict GPX readers reject or misread them. The export should follow the schema while keeping every fix's timestamp.

The test that converts a PLT file to GPX and DAT pulls per-fix times out of the GPX text by matching a time element followed immediately by `<course`. That ties it to the current element order inside each trackpoint. I am reworking the GPX writer so each trackpoint follows the GPX 1.1 child order, with elevation before time. Course is probably no longer written right after time, so the old pattern would match nothing and the comparison with `expected` would fail even though the times are correct.

Rather than keying on whatever comes after time, I anchor the match to the start of a `trkpt` element, allow an optional `ele` element, and then capture the time. Anchoring on `trkpt` keeps any document-level time, such as a metadata timestamp, out of the list. Making `ele` optional covers fixes without altitude. The test should still check, for both the read and the loaded track, that every fix keeps its second, and should not depend on course or extension placement.